Several serial-loader test files each define their own TestLoader subclass of CSerialLoader. Each copy exposes a different set of protected members, and in one the constructor signature differs. The shared far-end helper also sits under a serial-specific include path. Test support should live in one common place so the copies stop drifting apart.

Today this test file defines TestLoader inside an anonymous namespace. It constructs CSerialLoader with 1024 and exposes m_cLastCommand, m_hevtOverlapped, m_hPort, m_lLastResult and m_nStatus. Another test file has its own TestLoader that exposes only m_hPort. A third has an explicit constructor with a replySize defaulting to 1024 and exposes the reader and listener members. Because of this each file maintains its own copy. Moving the helper into one shared header means it has to expose the union of all these members. It also has to keep the optional replySize, so that TestLoader() still means 1024 and no caller changes.

I am also moving FarEnd.h from serial/ to support/, and SimTestSupport.h from sim/ to support/. Every test that includes it needs updating, including files that never used TestLoader. The build's include paths probably need a look as well. The existing tests are enough to confirm that behaviour does not change.